Building the text overrides for a file with many changed hulls or components is slower than it should be: the override map keeps growing as entries are added. Large batch edits should go through with less overhead, and the overrides written must stay exactly the same.

Both overloads of overrides_of start with an empty TextOverrides and insert elements into it one entry at a time. For a hull group, each HullEntry adds at most one override, and only when it has both new_value and elem. For a component group, each ComponentEntry can add an override for x_new/x_elem and, probably, one more for a second coordinate. TextOverrides supports reserve, so it is probably a hash map. With no reserve it rehashes again and again as it grows, which adds up on big groups like the synthetic files the new data generator writes for benchmarking.

The group size is known before the loop, so I reserve entries.size() for hulls and twice that for components. These are upper bounds. Entries that lack a value or an element add nothing, and the only cost is some unused buckets. Counting the qualifying entries first would mean a second pass for little gain. The contents and the resulting text do not change. A test should check that the overrides are identical for mixed groups where some entries lack values. The benchmark should show the saving on the generated data.